The window tests for the left bar, the hideable bars, the status bar and the right panel each carry a private copy of a simulated user: pointer position, a button, typing and a way to move the mouse away. The test bench already gives tests a shared way to drive the pointer and keyboard. Two ways of doing the same thing can drift apart, and then one suite's clicks stop matching another's. I want these tests to drive the window through the bench's shared input helper and to keep checking exactly the same behaviour as they do now.

Today this test file defines its own `Usuario` class. It keeps a reference to the `Banco` and a private `prueba::Entrada`. `cuadro()` hands that input to `b_.cuadro(e_)`. `mover_a` sets `e_.raton`, and `pulsar` toggles `e_.boton` across two frames. `soltar_raton` clears the pointer, and `escribir` pushes characters into ImGui's IO before drawing a frame. `mover` and `clic` look a control up by accessible name through `ui::control`. When the name is missing they report the names that do exist. All of this repeats what the bench offers through `b.mano()`, which returns a `prueba::Mano`.

My plan is to delete `Usuario` and the `using prueba::Entrada` that only it needed. Each test will get its hand from `b.mano()`. The calls mostly map one to one: `buscar`, `mover`, `mover_a`, `clic` and `cuadro` keep their names. `pulsar` becomes `pulsar_y_soltar`, `escribir` becomes `teclear`, and `soltar_raton` becomes `fuera`. The new names say more plainly what happens, a full press-and-release and the pointer leaving the window. I could keep a thin local wrapper over `Mano` with the old names. I'd rather not, because it would be a second vocabulary sitting on top of the shared one.

The one gap is holding the button down across several frames during the palette drag test. `Usuario::boton` only flipped `e_.boton` and left the next `cuadro()` to carry it. I'll replace it with a small free function, `boton(bool)`, that writes `ImGui::GetIO().MouseDown[0]` directly. The drag sequence then stays as it is: press, draw a frame, move 30 pixels, check that `arrastre` carries `TipoBloque::Mientras`, move back and release. The risk is that `Mano::cuadro` may write its own button state into IO every frame. If it does, it would overwrite the direct write and the drag would never start. I still need to look at how the bench feeds the mouse button before trusting this. If `Mano` already has a way to hold the button, I should use that instead.

The edge cases are the two-click double click on "Función Main" and the typing into the title. The double click depends on two full press-and-release cycles landing close enough together to count as one double click. `pulsar_y_soltar` has to keep the same frame pattern as the old `pulsar`, one frame down and one frame up. If the hand inserts extra frames or advances time differently, the double-click window could be missed. For typing, the title must become "Prueba!" and then "Prueba!x", and `version` must go up by exactly one per `teclear` call. That means each call must produce exactly one frame, or at least one edit. In the pinning test, `fuera` must really take the pointer out of the window. Only then does the overlay close and "Título del programa" stop resolving.

Beside this, the status bar has a placeholder `abrir_enlace` that does nothing and sits behind a click on the maker's link. It goes away along with its call site. The link still draws and still shows the hand cursor on hover. Clicking it simply has no handler for now. Nothing in these tests clicks that link, so they shouldn't notice.

For verification, I'm not adding new assertions. Every existing expectation should pass unchanged under the shared hand: function rows, delete confirmation, the double click opening the dialog on a copy, the new-function dialog not touching `version`, title typing, palette click versus drag, pin and unpin settings, the error link and the right panel tabs. If the drag test fails, the first suspect is the direct `MouseDown` write.